Importing applicants from a workbook goes wrong when text was pasted in with an unusual blank, such as a no-break space, before, after or inside it. A reference name like a document kind, a privilege or a direction that sits in the database with such a blank is not matched by the same name typed plainly, and the other way round. The import then reports it as unknown or treats two spellings as different values. Names that differ only in the kind of blank should count as one name, as the card already treats them, so imports stop failing or duplicating on invisible characters.

Today ImportDbLookups::findId looks an id up by comparing the raw column to the raw text, case-folded through RU_NOCASE unless exactCase is set. The result is cached under a key. Unique columns are compared by a key from uniqueKey, which for most tables returns the text unchanged. Only Abit's exam-list and registration numbers go through their own key functions. directionExists works the same way: directionKey lowercases the name as given, and the SQL compares Spec.Naim with the bound name through RU_NOCASE, blanks as they are. So «Паспорт РФ» stored with a no-break space and «Паспорт РФ» typed with a plain space miss each other, both in the cache and in the database.

The fix is to normalize both sides the same way. PlainBlanks already exists and turns every kind of blank into the ordinary space. It should be applied to the bound parameter, and a plainblanks() SQL function should wrap the column, so that rows stored with odd blanks match too. Cleaning only the typed text would not be enough, because the stored name may be the odd one. I should still check that the plainblanks() function is registered on every connection the import uses. The keys have to agree with the SQL, so uniqueKey's fallback returns PlainBlanks(text), and directionKey lowercases PlainBlanks(name). Otherwise two spellings could land in separate cache slots, or one could shadow the other. The number keys for RegN and nExlist stay as they are and keep their own rules.

Edge cases: the blank only becomes a space, it does not vanish. So «Паспорт  РФ» with two spaces is still a different name, and «12А» is still not «12 А». Wrapping the column in a function probably defeats an index on that column. For reference tables like Doc, Priv or Spec that is likely acceptable, but it is worth keeping in mind. Case folding stays as before, keyed on exactCase.

Tests should put a reference name into the database with each blank kind at each position, and check that the plain spelling finds it while a doubled space does not. An import test should check that a workbook row with an odd-blank privilege or number resolves to the existing entry, and that two rows differing only by blank kind are reported as repeats.